`bmemo find` only matches the search text as written, exactly or with `--loose`. Someone at a terminal without a Japanese input method cannot find memos written in kanji or kana. I want `bmemo find --romaji FILE TEXT` to take romaji and find the word in kanji, hiragana, katakana (half-width too) or romaji, as the window's romaji search already does. It should read the cmigemo-common dictionary, or the folder named by `MEMO_ROMAJI_DICTIONARY`. If that dictionary cannot be read, it should say which file failed and which package to install. Exit status should stay grep-like. `--romaji` on any other command is a command-line error.

Today `Find` converts the search text from the terminal's encoding and opens the book. It then calls `FindMemos` with `MatchMode::Loose` or `MatchMode::Exact`, depending on `c.loose`. It prints each headword and sets `c.status` to 1 when there are no hits and to 0 otherwise. The data layer already has a romaji rule: `MatchRule(MatchMode::Romaji, dictionary)`. It is built from a `RomajiDictionary` loaded from `RomajiDictionary::Directory()`. The command line has no way to reach it.

Loading the dictionary means reading a fair amount of text, and so does opening the book. I run the load with `std::async(std::launch::async, ...)` before `Open` and collect it with `get()` just before searching, so the two overlap. The load reports its failure through a `RomajiLoadFailure` captured by reference. I declare it before the future, so it outlives the task. If `Open` throws, the future's destructor waits for the task, so the reference stays valid. `get()` also orders the task's write to `failure` before my read. A null dictionary becomes a `Failure` carrying `RomajiFailureText(failure)`. That text names the file, gives either the system reason or "not a migemo dictionary in UTF-8" when the code is 0, and points to the default directory. I also convert the search text before anything else, so a bad text fails first and both branches can use it. I could load lazily inside the data layer instead, but that would hide the failure message and lose the overlap with opening.

If `c.romaji` is set, the romaji branch runs and `c.loose` is not consulted. I still need to check how the option parser treats both flags given together. On the status, I now set it to 1 only when nothing is found and otherwise leave it as it was, rather than forcing 0. Probably nothing before it sets a non-zero status on this path today, but not overwriting it is the safer habit.

Beyond this function, `Context` needs a `romaji` field set by the parser. The `Command` table gains a column saying whether the command accepts the find-only options. Only `find` has it true, and its usage line becomes "[--loose] [--romaji] FILE TEXT". Other commands must reject `--romaji` with `RomajiOnlyForFind`, as `--loose` is rejected now. The help text, in English and Japanese, describes the new form and rewords the exit status. The benchmark in the other program also measures romaji typing once a dictionary loads.

Tests should pin down the following:
- `find --romaji` with `MEMO_ROMAJI_DICTIONARY` pointing at a small fixture finds kanji, kana, half-width katakana and literal romaji, ignoring letter case.
- No hits gives status 1 and empty output.
- A missing or malformed dictionary gives the failure text and status 1.
- `--romaji` on another command is refused.
- Plain and `--loose` find behave as before.